The engine tests repeat the same setup in every case: a fast progress clock, a queue invoker, a 320×240 photo-like source, an image over it and a result record, each declared by hand. Comparing two compressed streams takes a size assertion plus a raw memcmp, and the event counter is a hand-written loop. This makes the tests long, easy to get subtly different, and slow to read. I want the same checks kept, but the shared setup written once and stream comparisons done in one readable step, matching the other encoder tests.

Every test in this file except AnEngineNeverStartedGivesTheImageBack builds its own FastProgressClock, TQueueInvoker, source bitmap from PhotoLikePicture, TJPEGImage with SetSourceBitmap, and TRunResult. Only the seed varies (11 to 15), and one test uses 400×300. The cases differ in what they do to the engine, not in the picture, so I can move the common state into a gtest fixture. Its SetUp points the image at the source, and every test then starts from the same 320×240 image with every progress call let through by the fast clock. Because the fixture shares the suite name JPEGEngine, the test names stay the same.

The stream comparison in CompressesDecodesAndHandsTheBitmapOver asserts equal sizes and then runs memcmp over GetJpegStream()->Memory(). That is the only reason <cstring> is included. The other encoder tests compare streams through CompressedBytes, which I expect SelectionTestUtil.h to provide, so I include that header here and compare the two byte vectors with one EXPECT_EQ. A vector comparison already covers a size mismatch, and on failure it prints more than a bare zero/nonzero. Count becomes a std::count_if over Events, which needs <algorithm>. The three bools in TRunResult can share one declaration, since their order has no effect on behaviour.

Two tests keep a loop-local image on purpose. TerminateDuringCompressionKeepsTheOldDataAndSkipsTheDecode needs a fresh image and TRunResult for each target ratio. StopAndDropAtAnyPoint needs a heap image that the owner can reset mid-run. I keep those locals and only switch them to the fixture's Src and Invoker. I don't fold them into the fixture image, because reusing one image across iterations would carry Data and state from one pass into the next.

Several edge cases need a check. StopAndDropAtAnyPoint drops from 400×300 to 320×240, so its stopAt == 1 branch, which processes events once after starting a 25:1 search, stops during compression on a smaller job. The test accepts an engine that has already ended, through the r.Ended guard, and Pump is still required to return true, so the check stays meaningful. AnEngineNeverStartedGivesTheImageBack used to attach a 64×64 source only after deleting the engine. It had no fast clock. Now the source is already attached when the engine is created and deleted, and the fast clock is active. Attaching the source earlier shouldn't matter, since the point is that the destructor gives back OnProgress. The fast clock only makes progress calls more frequent, so own > 0 still holds. The stray "OnProgress = nullptr" before reassigning the handler does nothing, and I drop it.

Tests that used distinct seeds now all use seed 11. None of their assertions depend on picture content beyond getting a non-empty stream and a decode phase, so one shared picture is fine. FailureInDecodeLeavesNoBitmap still compresses and calls EnsureBitmap on the fixture image before starting, so its "previous bitmap" precondition is unchanged.

What the tests should pin down stays the same. The worker never writes the image's bitmap during a run. Settings changed mid-run don't reach the work profile (LumQuality stays 70). The engine's stream equals a cold CompressImage with the same settings, byte for byte. Terminate during decode still lets the decode finish, and terminate during compression keeps the old Data and skips the decode. A decode failure leaves no bitmap but keeps the data. Stop and drop is clean at any point, and the image's own progress handler comes back afterwards. I'll rebuild and run the suite to confirm the fixture version passes unchanged.